When one detector answer is written out as several result records, each record gets its own timestamp taken at the moment it is delivered. Records from the same answer can therefore carry different times in the CSV, JSON lines and MQTT outputs. Every record of one answer should share a single time, the moment the answer was closed, so that downstream tools can group them reliably.

Right now the `deliver` lambda in the `SoundRequest` constructor fills `record.isoTime` from `std::chrono::system_clock::now()` for each record it hands to the sink. When an answer fans out into several records, the clock is read once per record. If delivery crosses a second boundary, the records of one answer get different times, while their quality already matches because it comes from `session_.LastQuality()`. What I want is a time fixed per answer, so the natural point to capture it is when the detector reports the answer. I subclass `SessionDetectorHost`, override `OnAnswer` to record `system_clock::now()` before forwarding to the base class, and swap the host's member to that type. A small `AnswerClosedAt()` accessor then lets `deliver` use that stored time. This is probably the right place because records are likely produced downstream of `OnAnswer`.

One edge case: before any answer arrives, `closedAt` is a default-constructed time point, the epoch. It is worth checking that nothing delivers a record before `OnAnswer` runs. The poll-link test should assert that the first CSV column, the time, is equal across both records of each answer, next to the existing quality check.